The hint-page walkthrough tests for the living room's armchair check the wrong things. They wait for the game's info text to read "You appear to have fallen asleep." and for the hint page to quote that line. The player only sees the picture go dark, so the page should tell them that instead: "Wait a little: everything goes dark." The tests should hold the page and the game to what is actually on screen, not to an internal text field the player never looks at.

SleepAndWake clicks ARMCHAIR twice with a pause between. It then waits up to 200 ticks for two things together: the view to show 256, 160, 0, and World->InfoText to equal the asleep sentence. The pace test also asserts that the LIVINGA page quotes that sentence as showing below. Both tie the walkthrough to a string in the world state. The hint page is meant to describe what the player sees, and what they see at that point is darkness. Requiring the text also makes the wait depend on wording the page no longer promises.

I'll make the wait depend only on the view going dark, with a failure message saying so. The page assertion becomes the new sentence, "Wait a little: everything goes dark." The other phrase checks on LIVINGA stay as they are. I'm also noting in the comment that the mouse stays on the armchair after the last click, because the clicks in the dark come from there. The loop that counts missed clicks keeps its limit of 10 and still stops once the room changes from LIVINGROOM.

The other walkthroughs are moving the same way. They read the box under the picture through UnderThePicture and the window title through WindowTitle, instead of InfoText or the room's Title. Here I'm dropping the text check entirely rather than switching to UnderThePicture, since the page no longer names any words for this moment. The hint page text itself has to change to match, so the PageSays assertion keeps the page's wording and the test in step.